When text is written into a Number-typed cell, it is always run through the full decimal rounding, even when it is plainly already rounded to the cell's decimals. This happens, for example, when it comes from the value view of a cell of the same type. That work is wasted on a common path. Such input should be stored as read, with the stored value unchanged.

Today Sheet::Impl::writeData parses the text and stores roundDecimal(x, type.decimals, 0) for every Number cell. roundDecimal goes through toDecimal15 and roundAt, which is costly for text that is already rounded. I want a cheap check on the text itself. It should accept an optional minus, digits, and optionally a point followed by digits. It should reject anything else: a leading plus, spaces, exponents, ".5", "5.". It should count significant digits, skipping leading zeros, and count fraction digits. If there are at most 15 significant digits and at most `decimals` fraction digits, the double read back should already equal the rounded value, since 15 digits survive the round trip. Zero, including "-0.0", I leave to the full rounding so its sign handling stays with roundDecimal.

writeData then uses x directly when the check holds. Tests should cover the accepted and rejected shapes. They should also confirm, on many random valid texts, that roundDecimal returns x bit-for-bit, comparing with memcmp.